Colours for on-screen messages are hard-coded as raw RGB values in each file. The same "trouble" red, for example, is spelled out separately in the forecast command, the speech fallback and elsewhere. Messages of the same kind should share one named colour, so the look stays consistent and can be changed in a single place.

In this file, when `extract_forecast_city` finds no city in `session.lowered_line`, `run_forecast_command` prints its "Ville introuvable…" message with an inline `Rgb{255, 85, 85}`. The identical message and colour also appear in the forgiving forecast path, and the same colour appears in the speech give-up notice. The update, quit/joke and web-search files each keep their own colour constants, among them `SOFT_RED`, `GREEN`, `YELLOW` and `LIGHT_BLUE`. Nothing ties these together, so a colour tweak means hunting down every copy.

Local file constants, as the update and web-search files already use, would still leave a copy in every file. So I'm naming colours by role in a shared `session/palette.hpp`. Here that means including it and replacing the literal with `palette::TROUBLE`, which should keep the same red as long as the palette defines it that way. The behaviour and the `Turn::next` return stay the same. I need to update every other site that paints, drop the per-file constants, and probably add a test that checks the palette values match the old RGB triples.